In the route report's profile drawing, the mountain and tunnel stretch labels ("type N") are drawn right over the mountain bars, so they are hard to read. The "route end" caption sits inside the speed band, where it probably competes with the speed plot. When the run could not be made, the frame still draws a time-from-start grid with minute labels, even though there is no time curve to read against it. The wanted result is a mountain band where the label sits clearly above the bar, a "route end" caption out of the plotted data, and no time grid when the run is missing.

At present, append_scaled draws each mountain run as a rect from mountain.top + 4 with height mountain.height - 8. append_profile_labels puts the stretch label baseline at mountain.top + 14. With the band 20 high, the bar spans top+4 to top+16, so the label baseline falls inside the bar and the text overlaps it. There is no room to separate them in 20 units. So the band layout grows the mountain band to 32 and shifts every band below it down by 12, with kHeight going from 862 to 874. In the taller band I put the label baseline at top + 10 and start the bar at top + 14 with height - 16. That gives a text row on top and the bar beneath, with a little space at the bottom. Shrinking the font or moving labels outside the band would fight the other bands, so resizing is cleaner.

The "route end" text in append_route_end is anchored at the speed band's top + 12, which probably lands among speed data. Now the mountain band has a free text row at top + 10, the same row the stretch labels use. Anchoring the caption there puts it beside those labels, at x = -4, in a row meant for text. Nothing else in this file refers to the mountain band's old height, but any snapshot or golden output of the page will shift by 12 below the mountain band.

In append_frame the time scale and its grid are built from time_scale(model) no matter what, and only afterwards does the code check model.run.made() to print the missing-run message. I move the grid loop inside the made() branch and leave the message in the else branch, so a missing run gets the message and no meaningless minute lines. Tests should pin the label baseline sitting above the bar's top edge, the caption's y in the mountain band, and that no time-grid labels appear when the run is missing.